The buffered fast path of stream_write repeats, inline, the test for whether a writing stream's buffer has room for a run of bytes. Other writers already ask the stream for room and commit what they fill. All of them should share one rule for when bytes go straight into the buffer, so the copies cannot drift apart.

Right now stream_write finds the slot for s.id and goes straight into the buffer only when all of these hold: the slot's id matches, the id is not 0, the stream is writing, there is no error, the byte count is not 0, and the bytes fit in buf_size minus pos. It then copies and moves pos itself. That is the same contract stream_room and stream_commit already give to callers that fill the buffer in place, such as write_token and put, which are now routed through unit_room. Two copies of the rule can fall out of step. So I let stream_write ask stream_room for the bytes, copy into the pointer it returns, call stream_commit, and otherwise fall back to write_slow as before.

The edge I need to check is the byte count of 0. The old test sent a count of 0 to write_slow. I need to look at stream_room: if it returns non-null for 0 bytes, stream_write would return n, even when size is 0, without calling write_slow, and that has to match what write_slow returns. The id-0 and error guards must also be inside stream_room. A test should cover writes that exactly fill the buffer, writes that spill over into the slow path, writes with a count of 0, and writes to a stale or reading stream.